On a network file system, closing a file can report an error even though the new bytes did reach the file. Such an error should not make the batch editor misreport what happened. When every close fails this way during a batch change, the files that now hold the new header should count as changed, and the report should name the close error for each of them. Undoing that change under the same failures should count the files as restored and list the error under a "Restored with a warning" heading. The user should see what the disk actually holds, with the error still reported.

At the file level, a close error is moving from "the rewrite failed" to "the rewrite succeeded with a warning" whenever the file holds the new bytes. The wave tests now judge the outcome by the file's contents. CBatchUndo::Restore now returns the recorder's messages for a restored file where it used to return an empty string. What has no guard yet is the batch editor as the user sees it. I need to check that a failed close, on both a change and its undo, reaches the report and the closing message as a counted success with the error named. It must not show up as a failure, and it must not vanish.

To cause the failure I swap the process-wide file calls for the length of a scope. I add a small RAII type, ClosesFail. It uses std::exchange on CurrentFileCalls() to install pread and pwrite unchanged, plus a close that really closes the descriptor, then sets errno to EIO and returns -1. The destructor puts the saved calls back. Copying is deleted so a copy cannot restore the calls twice. The real close matters: if I faked the error without closing, descriptors would leak and later steps could see stale state. Keeping the hook in a scope matters too. It has to cover only the change press and the Ctrl+Z key click, and not the reads that ExpectFiles and the shown-file refresh do afterwards. That needs FileCalls.h, <utility>, <cerrno> and <unistd.h>.

I place this inside the existing undo test rather than writing a new one. That test already sets up three files and has one changed again before the undo, so it checks that the warnings do not disturb the counting of files left alone. The press before this used the answers {true}. With warnings it probably asks one more question, so I give {true, false}. I still need to confirm what that second question is.

For the change, the report should show changed == 3 and three warned entries, and the first reason should start with "Closing <path> reported an error". I match the start of the text because the wording after it may carry errno detail. For the undo, the first question must stay CUndoLastChange::Confirmation(3). The summary must still begin "2 of 3 files were restored." and must still name paths[2] as changed since. It must also contain "Restored with a warning:\nClosing <paths[1]> reported an error".

Elsewhere, the layout test's sample BatchReport gains a changed entry that carries a warning, so that the report dialog is sized with such a line in it. The wave test that once expected an I/O error and an unchanged file after a failed close is split. A failed write still leaves the file as it was. A failed close now reports what the file holds.